The test helper that builds sample raw photos (CR2, DNG, RW2) from a small TIFF can leave its scratch ".tif" file behind. This happens when setting the capture time or the DNG version with exiv2 fails after convert has already written it. Stray files then pile up beside the test photos. The CR2 and the DNG/RW2 paths also each repeat the same steps to make that TIFF and check it, and the two copies have already drifted. Each kind should be built from the scratch TIFF in one consistent way, the scratch file should always be cleaned up, and each kind's existing byte checks and markers should stay as they are.

Today MakeKindPhoto handles ".cr2" and ".dng"/".rw2" separately. Both make a 16x16 teal TIFF at path + ".tif" with convert, read it back with ReadFile, remove it and check that it starts with "II*\0". The CR2 branch requires at least 16 bytes and rejects a first IFD at offset 8. That branch returns early when convert fails, before any remove. The DNG/RW2 branch is worse: it also runs SetDate and, for DNG, sets Exif.Image.DNGVersion on the scratch file, and it returns false on any of those failures before std::remove is reached. So a failing exiv2 step leaves the scratch TIFF on disk.

I want one local helper in the anonymous namespace, next to SetDate. It takes the scratch path, a capture time, an output string and a dng flag defaulting to false. It runs convert, SetDate and, when asked, the DNGVersion step as one short-circuit chain, reads the bytes only if all of them succeed, and then removes the scratch path unconditionally. It succeeds only with at least 8 bytes and the little-endian TIFF signature. Removing on every path is the actual fix. Folding the steps into a single expression keeps the cleanup from being skipped by an early return, which is why I prefer this to adding more remove calls at each exit.

The CR2 caller passes an empty capture time, because it sets the real date on the final file after writing the "CR\x02" marker. That means SetDate now runs on the scratch TIFF with an empty value, where before it did not run there at all. I still need to check that SetDate succeeds with an empty value, or CR2 creation would start failing. The CR2 branch keeps its own size-of-16 check and the offset-8 rejection on top of what the helper checks. The DNG/RW2 branch keeps the rest of its path unchanged, including the RW2 rewrite to "IIU\0", and only passes extension == ".dng" as the flag. Separately, the duplicated Lines function in the test helpers and the photo code is moving to a shared common/TextLines.h, so those callers need that include.

A test should pin down the following. After MakeKindPhoto for each of the three kinds, no path + ".tif" remains. A CR2 still carries "CR\x02" at byte 8, an RW2 starts with "IIU\0", a DNG has its DNGVersion, and all three report the given capture time. If I can force an exiv2 failure, the scratch file should still be gone afterwards.